When an equation is refused, the message names the broken rule but not which characters break it. A user with a long equation is left to hunt for the fault. Refusals should also carry the span of the offending text, or nothing when the rule concerns the whole equation.

Today the rule checks (CheckWholeEquation, CheckSideRules, CheckLayerRules) return only an optional Rule. Any position is lost, even though the layer scan knows which group it is reading, and FindDoubleParentheses already returns an OuterPair. I want the checks to return the rule together with a half-open span of 0-based positions into the equation they read. Start equals End for rules about the whole equation, following the Rule table in docs/design.md. I could add a separate "where" query per rule, but that would rescan the input and could disagree with the check. Carrying the span inside the result keeps the check and its position together. I also want the report-size failure to be a type of its own, holding the limit, rather than sitting with the arithmetic failures.

The checks read an equation, while SolveOutcome needs a span in the text as typed, blanks included. So the caller still has to map positions back, and that mapping needs a look. For the layer rules I have to get the offsets right. In the wrapped side, the side's own characters sit one place further on. The wrapped group at position 0 means the whole side, and the right side starts after the '='. Existing table tests can compare only the Code. Solve tests should pin down the exact spans, including a nested group and a double-parenthesis pair.